The acquisition report prints missed triggers, lines and encoder counts taken just before the camera stops. The missed-trigger count and the line count come from different moments, so their ratio is off. The report should use the camera's final counts for the run, read at one moment after the stop.

Right now AcquisitionReport::finish() does everything at once. It reads the LineSource statistics and the trigger check's observation while the run is still going, then calls stop() and prints. So the camera's counters for missed triggers and encoder value are whatever the last sample held before the stop, and they do not match the line count. On top of that, the poller only reads LineTriggerMissedCount while acquiring, so the final figure is never read at all. It has to be read once more on the first sample after acquisition ends, which probably means the poller remembers whether the last sample was acquiring.

In the header I keep the run's seconds, observation and verdict as members, so they are captured at stop time. I also add a print() that takes an optional TriggerSample. finish() connects to ViewerCamera::sampled and prints on the first non-acquiring sample. A single-shot timeout prints from the stored observation if no such sample comes, and m_printed guards against printing twice. A test with an overtriggering variant should show missed triggers exactly twice the lines.